Constants across the server use a k-prefixed camel-case style, such as kNetWouldBlock, kDirectSent and kMaxFields. This clashes with the upper-case naming used for other constants like FLAG_DATA_SENT and SLOT_BUFFER_SIZE. We want one consistent constant naming style throughout the networking header and its callers.

The networking header declares the would-block result of netReceive and netSendFile as kNetWouldBlock, and its comments refer to it by that name. The platform implementations return it, and the file-sending code in the response path compares against it. Meanwhile, flags and sizes such as FLAG_DATA_SENT and SLOT_BUFFER_SIZE are already written in upper snake case. Having both styles makes it unclear which one new code should follow. I am renaming the constant to NET_WOULD_BLOCK and updating the comments that describe the return values. Its value of -2 stays as it is, so netSend's use of -1 and 0 is unaffected.

This is a rename across the project, not a local one. Every user of the old name has to switch in the same change, or the build breaks. That covers the Windows and POSIX receive paths, sendFileBlock, and, while I am there, the other k-prefixed constants in the socket, response and upload code. Some cases are easy to miss: local constexprs like kMaxEntries, function-local statics like kMarker, and prose such as "one of the kUpload results". A search for the old spellings should come back empty. The existing behaviour tests should pass unchanged, and compilation is the real check.